The signal-function nodes are moving off `std::shared_ptr<const SFNode>` onto the project's own intrusive reference handle for `SFNodePtr`. Constant and pure nodes will then return themselves without `enable_shared_from_this`. The parallel combinators (`par`, `parAux`, `pSwitch`, `dpSwitch`, and the recurring parallel switch) still allocate their nodes with `std::make_shared`, and they hold their routing function and continuation in `std::shared_ptr<const …>`. They need to build and hold everything through the same scheme as the rest of the library, so the code compiles and ownership stays uniform. Observable behaviour must not change.

Today `ParNode` keeps its routing function in a `std::shared_ptr<const Route>` next to the members' node cells. On every `sfTFStep` it builds its successor with `std::make_shared<ParNode>` and wraps that in `SFNodePtr`. `ParSwitchNode` does the same and also keeps the continuation as `std::shared_ptr<const K>`. `pswAux` returns either a plain `ParNode` or a `ParSwitchNode`, both made with `std::make_shared`. It returns the plain `ParNode` when the detector is an `SFConst` whose event is ready and does not occur. `pSwitchOf`, `rpSwitchOf`, `par`, `parAux`, `pSwitch` and `dpSwitch` all create the shared route or continuation with `std::make_shared<const …>`, and `ParPhase` holds one in a `std::shared_ptr<const …>`.

The need comes from the core. `SFNodePtr` is becoming a `Ref<const SFNode>`, and nodes are created through `makeRef`. A `std::shared_ptr` to a node will no longer convert into an `SFNodePtr`, so every node this code allocates has to come from `makeRef<const Node>(…)`. The const sits in the template argument so the resulting handle converts to the base `SFNodePtr<A, Outputs>`. The switch and event-source code already follows this pattern. It also replaces `std::shared_ptr<const K>` and `std::shared_ptr<const Firing<X>>` with `Shared<K>` and `Shared<Firing<X>>`, and I mirror that. The route, the continuation and `RouteFirst` become `Shared<…>`, created with `makeShared<…>`.

I could keep `std::shared_ptr` for the route and the continuation. They are plain immutable data, not nodes, so nothing strictly forces the change. But that would leave two ownership schemes inside one file and across the library. It also diverges from how the sibling switch code treats exactly the same role. `Shared<T>` stands for the old `std::shared_ptr<const T>`, so the constness is implied and the call sites stay the same shape.

Template deduction needs a look. `pSwitchOf<Delayed>(std::move(first), …)` deduces `Route` from a `Shared<RouteFirst<Route>>`, and `pswAux`/`parSwitchStays` receive `Shared<Route>` and `Shared<K>`. That only works if `Shared` is an alias that deduction can see through, which it presumably is, since the switch code already deduces `K` through `Shared<K>`. In `rpSwitchOf` the phase copies `first` before it is moved into `pSwitchOf`, so both ends keep the same route object. That order must stay.

Some details need care. `ParNode` now copies its `Shared<Route>` handle into each successor, just as before. The shortcut in `pswAux` still drops the detector and continuation and falls back to a plain `ParNode`; only the allocation call changes. `parAux` wraps the member nodes in cells and builds the shared route in the same way. Nothing here uses `shared_from_this`, so unlike `PureSwitchNode` there is no self-handle to rewrite. I should still grep the rest of the file and its headers for leftover `std::make_shared` or `std::shared_ptr<const` uses that touch nodes.

Tests should pin down that `par`, `pSwitch`, `dpSwitch` and the recurring parallel switch give the same sample sequences as before across several steps. They should check that a switch whose detector never fires settles into the plain parallel node, and still produces the members' outputs. They should check that the continuation runs with the current members and the payload when the event occurs, with the delayed variant still emitting the old outputs on that sample. And if the reference type exposes any count or instrumentation, dropping the last handle to a running parallel switch should free its nodes, route and continuation.